When `trellis edit` is given both `--save` and `--json`, the two files are written one after the other. If the second write fails, for example because its directory is missing or not writable, the edited scene has already been saved, and the user is left with half of what they asked for. The edit command should behave like a single step: either every requested output is written, or none is and the error names the file that failed. The existing refusals stay: no output may replace the scene file, and the two outputs may not reach the same file.

Today `runEdit` calls `checkOutputs` before editing. It refuses any output that would overwrite the scene and refuses `--save` and `--json` naming the same file. It then runs `edit`, and only afterwards calls `writeOutput` for the scene text and then for the cage text, each through `writeFileAtomically`. Each write is atomic on its own, but the pair is not. A failure on `--json` returns `EXIT_INPUT_ERROR` after `--save` has already replaced its file. `finishStandardOutput` is also called separately at the end. The build command has the same shape in `writeBuildFiles`/`writeOne`, and it is moving to a planned set of outputs that is committed all at once.

I want edit to use the same `OutputSet`, not grow its own staging logic. `planEditOutputs` runs before the edit. It still calls `refuseOverwritingInput` for each output, then registers each path with its flag label and a writer lambda that reads `result.sceneText` or `result.cageText` by reference. Because the lambdas run only at `commit`, `result` can be filled in after planning. `result` is declared before `outputs`, so the reference stays valid. The same-file check between `--save` and `--json` leaves this file. Going by the build header, adding two paths that reach the same file throws `OutputError` inside the set. I should confirm that it still lets `--save -` and `--json` to a real file through, as the old `toStdout` guard did. The catch now reports through `reportErrorAbout` with `e.path()`, so every failure names its output, and I can drop the manual path prefixing that `checkOutputs` did. Success returns `EXIT_OK` directly. That assumes `commit` handles the standard-output flush and its error, which `finishStandardOutput` used to do, so that needs a look. The `documentOnStdout` rule, which keeps progress text off standard output when a document goes there, stays as it is.

One edge case is an edit that throws `SceneError` after planning. Nothing has been committed at that point, so no file is touched, which is what we want. Another is `commit` itself failing partway. It is then the set's job to leave earlier files unreplaced, and I am relying on that.

Tests should pin down several cases. With `--save` writable and `--json` pointing into a missing directory, the command fails, the save file is not created or changed, and stderr names the json path. `--save` and `--json` naming the same file are rejected before any editing happens. An output equal to the scene path is refused, with that path in the message. And `--save -` together with `--json` to a file still works.